The place-keeping relayout benchmark runs with-place and without-place timings in a fixed order where each kind always lands in the same slots of the round. The with-place run always goes first. Warm-up or drift can therefore bias the comparison. The order should give neither kind a positional advantage.

Right now `PlaceRows` cycles a four-step round of sizes {12, 10, 12, 10} and keeps {true, false, false, true}, three times over. Within every round the kept runs sit only in slots 0 and 3 and the plain runs only in slots 1 and 2. Kept always leads, paired with size 12. So any warm-up cost on the first run, or cache state left by the one before, falls on one kind every time. The comment promises fairness, but the order only balances size against keep, not position against keep.

I want an eight-step round made of two four-step halves. The second half mirrors the keep pattern (false, true, true, false), so over the full round each kind fills every slot of a half once, with both sizes. I keep the alternating sizes and repeat the round three times. That gives 24 runs, 12 per kind. The mod-8 indexing has to change in both arrays together.

A check should confirm that kept and plain each get 12 samples. It should also confirm each kind appears at every position mod 4. The summary that reads `kept` and `plain` probably needs no change, but I will look at it.